The art generator paints the interface images, the player's figure strips and the two tilesets, but nothing for the non-player characters. The game needs NPC figures and portraits under Grafik/. They must come from the same deterministic, fixed-seed run so the output stays reproducible.

Today main builds a sink and calls art::MakeInterfaceImages, MakeFigures and art::MakeTilesets in turn. It then reports the elapsed milliseconds. The NPC pictures will live in their own unit, declared in npcs.h, and main only has to include that header and call art::MakeNpcImages(sink) next to the others. I put the call after MakeFigures and before the tilesets so it reads in the same order as the header comment. I also update that comment to list the NPCs' figures and portraits. The NPCs reuse the figure painter through the much wider FigureLook: hats, cloaks and hoods, aprons, new hair styles, height and belly. So they don't need a separate drawing path.

Since all randomness must stay seeded, I still need to check that the NPC code uses fixed seeds only. A test should run the generator twice and compare the output byte for byte. It should also confirm that the existing player and tileset PNGs are unchanged, since FigureLook gained fields whose defaults should probably keep the old look.